When a call through tolvane-call fails, or a split finishes but writes no file, the tool prints only the result code and its meaning. The user then has to work out the cause alone. I also cannot check ahead of time what the library will make of a given Qiv, Qit, OBJ, group list, PSD or BMP file. The Python binding gets no help with failures either.

I want three things. A failed or empty call should print a short line giving the likely cause and fix. There should be a way to inspect files, as text or as JSON. The binding should be able to ask for the same hint. Long scripts should show their progress on a terminal.

Right now the option parser in readOptions knows only a few switches: -f and the library path, -q/--quiet, -k/--keep-going, --list and -h/--help. Everything else is taken as the start of the calls. Each call prints "NAME = RESULT (ok|failed: meaning)" and nothing more. A failure code says what went wrong in the library's terms but not why it happened for this input. So the knowledge of what makes a file or a call fail needs to reach the user. The inspect library already holds that knowledge, and I plan to use it rather than write the checks again in the tool.

I am adding two modes. With --inspect FILE..., optionally with --json, the tool reads the files together and prints verdicts. With --hint RESULT NAME TEXT NUMBER BUFFER, it prints the hint line for a call made somewhere else, such as the Python binding. --hint settles the run on its own: I run it straight away in readOptions and store its exit code in c.status, the same way the other self-contained options work. --inspect and --json only set flags. In run, once the status check has passed, any inspect flag sends control to runInspect with argv from c.first on. I reject three cases with exit 2 and one message: --json without --inspect, a script given with -f, and no files at all. Files named together are read together on purpose, so a Qit is checked against its mesh and an OBJ against its group list. That is why runInspect takes the whole list at once instead of one file at a time.

The hints for ordinary calls need to know what happened earlier in the same process, for example whether face IDs were loaded. A CallState carries this across runCalls. Each call gets a hint first and then updates the state through after(), so the hint reflects what was true before that call ran. Hints print only when not quiet, which keeps -q output to the buffers alone. The usage text has to say this.

Progress is turned on only for scripts, only when there are at least kProgressCalls calls, and only when stderr is a terminal. The progress line goes to stderr and is erased before each result line. Stdout is flushed first so the two streams do not interleave. Piped output therefore stays unchanged.

Tests should check the following:
- "--json" on its own exits with status 2.
- "--inspect" with a -f script exits with status 2.
- "--inspect" with no files exits with status 2.
- "--hint" with bad words returns 2.
- "--hint" for a successful result prints nothing.
- A failing call prints an indented "hint:" line unless -q is given.
- A short script and a piped script print no progress characters.
- runInspect returns 1 for a file that cannot be opened or is of no known kind.